Notes whose files are not UTF-8 (for example Latin-1 or UTF-16 text written by another program) cannot be opened at all today, because the library only offers a strict UTF-8 read. The listing layer needs to read a note's body in whatever encoding it has, and to report which encoding it was. That read should not freeze the UI on a large or slow file, so the editor can still show such notes.

LibraryListing only forwards readBody to the storage, which goes through Files::readText and throws when the bytes are not UTF-8. The storage now has readAnyBody, built on readBytes plus decodeAny, which returns a DecodedText carrying both text and encoding. I forward that as-is for synchronous callers. I also add readAnyBodyInBackground, a coroutine that reads and decodes on a QThread and awaits it with QCoro's waitForFinished. That keeps the event loop turning while a large file is decoded. I don't run the read inside sync.locked: this is only a file read, and the locked path is for writes that touch the database. The thread must stay off the database completely, since the connection belongs to the main thread. So I copy just filePath from the note into the lambda and call LibraryFiles::readBytes plus decodeAny directly, not the storage object.

The caller might stop waiting, for example when the coroutine is destroyed as the editor closes. So the result and any failure live in a shared_ptr that the thread co-owns, and the thread never touches anything that belongs to the caller. An Error thrown on the worker can't cross the thread boundary. I catch it, store its text, and rethrow a fresh Error on the awaiting side. A missing file gives an empty DecodedText, which matches readAnyBody. Tests should cover UTF-16 and Latin-1 files decoding with the right encoding reported, a missing file giving empty text, and a read error surfacing as an Error to the awaiter.